The platform window layer still carries helpers that nothing calls any more: a check for whether a window handle is still live, a way to read a window's title, and a UTF-16 to UTF-8 converter that exists only to serve that title read. Dead surface like this misleads readers and must be maintained, so it should go while everything in use keeps working.

Right now the window wrapper exposes `IsLiveWindow`, which does a null check and then calls `IsWindow`. It also exposes `Title`, which sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. Next to them sits `Utf8`, a hand-written decoder that pairs surrogates and emits through `platform::AppendUtf8`. I believe no caller uses these any more. Before touching anything I need a project-wide search to confirm that, because removing a declaration will only surface callers when the build fails. Hiding them behind a flag would keep the dead weight around, so deleting them outright is cleaner.

The work is to drop the two definitions and their declarations from the window-functions header, and to drop `Utf8` with its declaration. The comment on `Utf16` has to be reworded so it no longer says "and back." `Utf16` stays, and so does `platform::AppendUtf8`, which probably still has other users and needs a check. There is no new behaviour to test. The proof is a clean build, plus the existing tests for `Utf16` and for the window helpers that remain, such as `SetTitle` and `IsVisible`, still passing.